The lock test checks only the last detail line shown when a holder whose lock file was removed tries to move. It still passes if extra or stray detail lines appear before that line. The test should require that this explanation is the only detail shown, so the user sees exactly one clear message.

Today the test in LeagueLock compares alone.prompt.details.back() to the "No other MUR-GM holds the league now…" sentence. That confirms the last entry but says nothing about what comes before it. A leftover detail from an earlier prompt, or a second, conflicting explanation, would go unnoticed. Calling back() on an empty vector is also undefined, so the test could misbehave instead of failing cleanly if no detail were pushed.

I'll compare the whole details vector to a one-element vector holding that sentence, the same way the messages check just above it probably already uses a vector literal. Checking size() and back() separately would work too, but a single equality gives a clearer failure message that prints both vectors. The Windows case-collision test has the same back()-only check, so I'll tighten it the same way. The remaining assertions stay as they are: lock held again, files unchanged.